The web build's entry points carry their own copies of the pupil's actions. Starting, clicking, menus and keys each go through separate methods on the web window, and the key path builds its own key handling. As a result the browser can drift from the drill session's real behaviour. The page's entry points should drive the session itself, so that a key in the browser means exactly what it means elsewhere.

Right now tavolini_start calls window()->startPractice and then ended(). tavolini_click and tavolini_menu forward to click and menu on the window. tavolini_key hands the raw code string, the text and the shift flag to window()->key. So WebWindow is a second front for the session's actions, and its key method has to do its own translation. I want these entry points to reach the session through window()->session() and call start, ended, click, menu and key on it directly. For keys, the browser's code string goes through web::virtualKeyCode. The typed text is converted with cp932, since the session probably works in that encoding. The key is tagged KeyPlace::Window, because it comes from the page as a whole and not from one field. I pick this over keeping thin forwarding methods on WebWindow, since those would only repeat the session's interface.

The click, menu and key entry points still check window() for null, and the start result and key result keep their 1/0 meaning. Some edge cases need a look: empty text, text that cp932 cannot encode, and codes that virtualKeyCode does not know. The forwarding methods on WebWindow can probably go once nothing else calls them. isEnabled also goes from the DOM helpers, and I should confirm that nothing still calls it. A test should check that a key such as Enter with shift reaches the session as the same virtual key and text a native window would send, and that an unused key returns 0.